The SDL/OpenGL backend is being ported to the web, where it runs on WebGL 2. WebGL has no polygon modes, so there is no way to ask the GL to rasterise triangles as their outlines. As a result, wireframe rendering of meshes does not work in the browser build. Wireframe meshes should still show their triangle edges there, the same as on desktop.

Today GlMesh::Upload packs each subset's triangle indices into one index buffer and records each subset's OffsetBytes and Count. DrawSubset then passes the index type, offset and count to the device's Draw. On desktop GL a polygon mode turns those triangles into outlines. ES 3.0 has no such mode, so under __EMSCRIPTEN__ I need real line geometry. When uploading, I will append a second index run for each subset after the existing indices. It holds each triangle's three edges, (i,i+1), (i+1,i+2) and (i+2,i), so it has twice as many indices as the subset has triangle indices. I will store its start and length in the subset. DrawSubset then fills the new LineOffsetBytes and LineCount on GlDrawCall, and the device can draw GL_LINES for wireframe. Building this on the CPU once is simpler than a geometry shader or a barycentric fragment trick, and neither of those is available in this shading setup anyway.

Indices are raw bytes that are either 2 or 4 wide. I read indexSize bytes at a time and append exactly indexSize bytes, so the index type stays unchanged. One thing to watch is that inserting into `indices` while reading from it would break if `src` pointed into memory that gets reallocated. To avoid that, I copy the bytes to a local array before each insert. Shared edges get drawn twice, which is harmless. The device side still needs a look: it has to pick the line run when wireframe is on and the line count is non-zero. A test should check that a 2-triangle subset with 16-bit and with 32-bit indices produces 12 line indices in the expected edge order, at the recorded offset.